Message boxes on a run with a screen are currently shown through SDL's native message box. That looks nothing like the game's own dialogs, and it handles the game's Shift-JIS caption and text only after conversion. The boxes should be drawn like the game's other dialogs, with Japanese button labels and the default button focused. They should be safe to ask for from any thread, and Escape or closing a box should give a sensible answer.

Today the header declares SdlMessageBoxBackend next to the scripted backend. It converts the texts to UTF-8 for SDL_ShowMessageBox and falls back to stderr plus DefaultMessageBoxAnswer when there is no display. I want screen runs to use boxes built by the dialog kit instead, so I'm removing the SDL class from this header. Its replacement lives under ui (dialog_message_box_backend.h), and the header comment should point there. The kit lays out the box with the game's font and stays inside the dialog host frame. Keeping it in the ui layer, rather than here, keeps this header free of the dialog and text dependencies.

Both the kit's box and the backend need one shared rule for the escape button. That covers pressing Escape, closing the box, shutdown, and a window thread that has gone so the box can't be posted. The rule is IDNO for Yes/No, IDCANCEL for OK/Cancel and IDOK otherwise, and I'm declaring it as EscapeMessageBoxAnswer beside DefaultMessageBoxAnswer. Every place that constructed SdlMessageBoxBackend, probably the start-up code and maybe a test, still needs a look and should switch to the new backend. Tests should pin the button sets per type, with the first button as default and focused. They should also pin sizing within the frame and the escape answers for each type. Finally, they should cover a box asked for from another thread being served on the window thread.